The batch window reaches the worksheet only through two hooks that some other part of the program has to set. If the formula hook is not set, "Get Formulas" quietly inserts nothing. If the run hook is not set, a column selection the worksheet is showing stays open while a script runs or steps, and its OK could later run the code of one of the script's commands. The batch window should always see the current column formulas and always end a shown selection quietly when a run starts. Its column letters should match the worksheet's own.

At present the batch window declares two global std::function hooks, ColumnFormulaText and ScriptRunStarting. NotifyRunStarting calls the second only if it is set. GetFormulas1Click loops over columns 0 to kLastColumn only when the first is set, and writes each non-empty formula as a wwFormula line. It names the column with a local LettersOf, which gives one letter and a blank below 26 and two letters otherwise. Nothing makes anyone set either hook, so the behaviour depends on wiring elsewhere. When that wiring is missing, both features fail with no sign at all.

I want the batch code to depend on the worksheet data directly. GetFormulas will read the ColumnFormulas store from data/column_formulas.h. NotifyRunStarting will call CancelShownColumnSelection(SelectionEnd::ScriptRun). LettersOf goes, and ColumnLetters from data/worksheet_columns.h replaces it, so the letters come from the same place the worksheet uses. I could keep the hooks and make sure they are set at startup, but that leaves the silent no-op path in place and keeps a second letter routine that can drift. The script scanner's column parsing is moving to the shared ParseColumnLetters at the same time, so both directions of the conversion will live in one module.

Edge cases. ColumnFormulas is indexed up to kLastColumn, 509, so I need to check that the store holds at least that many entries. ColumnLetters has to produce exactly what LettersOf did, including the trailing blank for a single letter. Otherwise inserted lines such as the one for column 2 change shape. Quote doubling stays as it is, so a formula like IF(A>0,'x') still cannot open a quote that runs on. The header loses both extern declarations, and any code that assigned them needs a look.

Tests follow the same path. TearDown resets through ClearColumnFormulas instead of nulling hooks. The GetFormulas test seeds columns 2 and 27 with SetColumnFormula and should pin the exact inserted text and the doubled quotes. The run test loses its start counter. Ideally a separate test confirms that a shown selection ends quietly when a run starts.